Reading a large file into the record arena is slow because reading from disk and handing out lines happen one after the other. Lines should be handed out while the next part of the file is still being read, so the total cost is about the longer of the two, not their sum.

Today RecordSink::readInto() hands out a raw RecordArena pointer, or null when a compressor is in use, and BlockLineReader stores that raw pointer. That is fine while all reading happens on the caller's thread. Once the reader fills the arena's block ahead of time on a thread of its own, a piece may still be arriving in the arena until the reader is destroyed. The arena then has to outlive the reader, and a raw pointer promises nothing about that. So the reader needs to take a std::shared_ptr<RecordArena> and hold it. RecordSink already receives the std::shared_ptr<RecordArena>* that it fills in its constructor. I keep that pointer as m_arenaHolder, and readInto() returns a copy of *m_arenaHolder instead of m_arena. I keep m_arena for the sink's own fast path.

In the compressor case readInto() still returns null, and a null shared_ptr is valid. One edge case needs a look: when arenaBlockSize is 0, *arena is probably left as the caller passed it, so readInto() returns whatever the holder contains. I need to check that this matches the old m_arena in that case. Every caller of readInto() and every construction of BlockLineReader must move to the shared_ptr. A test should check that readInto() returns the same arena the caller's holder owns, and null when compressing.